The source and test files are not laid out in one consistent way. Some long declarations go past the line width the rest of the code keeps to. Initializer lists are packed several items to a line, and empty class bodies are written differently from file to file. We want a consistent formatting pass across the project, including this texts header, so that later diffs stay small and easy to review. Behaviour and every string value must stay the same.

In this header, StatusLabels holds eight labels packed four to a line, and the declaration of DungeonShortA runs past the width that other lines respect. The same kind of drift shows up in the tests. Empty class bodies are written as {} in some places. One-line constructors and members run long. INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand. I'll apply one formatting style everywhere rather than patch individual lines by eye. Under that style, the label array gets one element per line with a trailing comma, so the list stays vertical. The long DungeonShortA declaration breaks after the equals sign.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte identical. That includes the Chinese text with its full-width brackets and colons, and the trailing spaces after each label's colon, because the status window prints a label followed by the value. The array's declared size of 8 must still match its eight entries. The trailing comma adds no element. No new test is needed. The existing status-window test compares the printed lines, such as "生命值: 50", and the tool test builds expected messages from DungeonShortA and DungeonShortB. Both already pin the text down, so they should pass unchanged.